The plan now keeps a condition's comparison operands outside the condition nodes and stores an operand's column name or literal in new fields. The SQL translator still reads them the old way, so it needs updating. Its SQL output must not change.

Today the translator's `compare(rel_op, const cond_node&)` reads the two operands straight off the node as `c.x` and `c.y`. `resolve` matches a column operand by `o.name`, scanning `colnames` from the back so the binding holds the last column of that name, and it copies a literal's `o.value`. The condition storage has moved. Nodes and operands now live under `p.conds`, and a node refers to its operands by index. A `cond_operand` keeps the column name, or a literal's text, in `text`, and the literal's integer parts alongside it. None of the old field names exist any more.

I'll fetch the operands through the `p.conds.x(c)` and `p.conds.y(c)` accessors. Indexing `p.conds.operands` from the node's offset by hand would repeat layout knowledge that belongs to the plan. I'll rebuild a literal with `o.value()`, and match columns against `o.text`. Because `text` now holds a column name for column operands and a text value for literals, the `is_literal` branch must stay the first test, so a text literal never binds to a column. The backward scan, the mixed-kind handling and the integer-or-quoted SQL form stay as they are. The test helper builds operands in the new layout. The existing `SqlTranslate` expectations, such as column `a` compared with literal 1 and the deep-nesting refusal, should hold without edits, and that is what they should pin down.